The command-line renderer only accepts a spot file or a formula number, so there is no way to draw a saved IFS file from a script. It should accept an IFS (.fri) file and draw it with the file's own window, palette and MaxIter. Bad files should fail with a clear reason and leave no image behind.

Right now RenderUsage describes a single optional positional argument, a spot file whose DrawSize gives the image size. Without one, the renderer draws a formula chosen with --formula in a --window. The path stored in SpotPath goes straight to doc.LoadSpot, and an IFS file would be treated as a spot. I'm adding a separate branch keyed on the .fri extension, matched case-insensitively so that s.FRI counts. That branch loads the IFS set, palette, window and MaxIter into the document. I prefer this to guessing the file type from its contents, because the extension is what users already see. A --maxiter given on the command line still overrides the file's MaxIter. Warnings go to stderr, while problems throw, so no image gets written.

The help text has to show the new IFS.fri argument and note that --maxiter defaults to an IFS file's MaxIter. The "cannot open" message should say "IFS file" for such paths. Tests should check that a Sierpinski file lands in the expected quarter of the image with palette colours. They should also check that NaN or huge coefficients, a missing file, and a directory named .fri all fail without producing output.